When a card can't reach its archive, whether on save or when moving to the first, previous, next or last record, the user gets only a generic "archive cannot be reached" message. That says nothing about what went wrong, such as the path not being a regular file. The message should also give the cause, so users can fix the problem themselves.

Today ShowCardOutcome takes only the outcome and the notice kind. For AccessFailed it shows the fixed ArchiveAccessError text. For ArchiveDamaged it shows ArchiveFailureText(true), which has no cause. The reason for the failure is lost by the time the dialog appears. The card site probably already records why its file work failed, through archiveFailure(), so the information exists and only needs to reach the message. I'll give ShowCardOutcome a cause string and pass it into ArchiveFailureText for both failure cases. I'll also add an overload that takes the CardSite and reads site.archiveFailure() itself, so callers like TDocumentEditor's save and navigation handlers only pass m_site. That is better than making every caller pull the cause out by hand.

An empty cause must still produce the old text. The existing test rows expect the old text when the cause is empty: ArchiveAccessError unchanged for access error and access warning, and ArchiveAccessError followed by ArchiveDamagedNotice for archive damaged. The tests should check that a non-empty cause shows up in the dialog for both AccessFailed and ArchiveDamaged, and that the notice kind still follows accessErrorKind.